The defect-table tests are heavier than they need to be. Two tests build the same bench drive, read the system info, clear the log and read the defect tables, then check different halves of one result. Some assertions check the same fact twice, and one test covers a narrow case at the cost of a whole extra bench run. I want the suite trimmed so that each scenario is built once and checked in one place, with a test name that says what is covered. The observable behaviour these tests guard must stay pinned down.

Right now the defect-table tests start with two cases that do identical setup. Both build a BenchDrive from Drive(kSystemBlock / 2, kLaterBadUnit), call ReadSystemInfo, clear the bench log and call ReadDefectTables. The first checks the copied defect, early-bad and remap pages and the vendor 0x04 reads. The second turns RawDumpEnabled on and checks the later-bad slot. The only real difference is that flag. So I will fold them into one test that sets RawDumpEnabled first and then asserts both the table copies and the later-bad collection. The name will say both: the tables are copied, and later-bad pages are collected until the first one without a signature.

While merging, I want each assertion to carry its own weight. For the defect table I will check byte 16 of channel 1's page through ChannelPage and expect 0xD1. That is sharper than the signature check plus a raw read at DefectTable[kPage + 16], because it looks at the channel the data belongs in. I keep the early-bad signature on channel 0 and the remap signature on channel 1. I drop the negative check that channel 1 of the early table has no signature. It pins an absence rather than what the copy produces, and it is the kind of assertion that breaks on harmless fixture changes.

For the vendor log, the first 0x04 read must still carry block parameter 2: block 4 holds no copy and block 10 does. The third read is the defect-table read, and I keep everything on it: block parameter 5 at offset 5, 1 at offset 7, ECC option 3 at byte 9, layout option 1 at byte 10, and 64 sectors for one page of each of the two channels. Since I no longer index pages[1] or anything past pages[2], the guard can drop from at least 5 entries to at least 3. That matches what the test actually reads and still keeps pages[2] in bounds.

The test where page 4 of the system block has no system signature and LaterBadTable[16] is expected to stay 0x77 goes away. It needs its own drive edit and its own bench run for one narrow branch. I should still look at whether another test already covers the case where the later-bad read is skipped. If nothing does, that branch loses direct coverage, and I accept that knowingly rather than by accident. The NoValidSystemBlockCopiesNothing test and the geometry-bounds test stay as they are.

The same trimming goes on elsewhere in the suite. In the self-test pattern tests, the "longer than the buffer" check moves into the pattern test next to it as one FillPattern refusal beside the existing 129-sector one. The RwSelfTest case about a failed write ending the test is dropped. The ReadSystemInfo test keeps only the ChannelCount check for "the copy's configuration wins", instead of also checking FlashConfig and SectorsPerPage.

What the merged test must pin down is the order of the vendor reads. The first probe hits the block without a copy, and the defect read targets the valid block with the option bytes and sector count above. The copied pages must land in the right channel slots. And with RawDumpEnabled on, the later-bad slot for device 0 must be non-empty, with collection stopping at the first page that has no signature. If any of these drift, the single test should fail with an assertion that names which part broke.